When a level's prototype records hold a kind outside the known range, nothing says so: the prototype simply isn't drawn. The log should name the file the bad record came from, which record it is and what kind it holds. That way damaged or hand-edited data can be traced.

Today a packed_stream only keeps a name for writing, in temp_name and target_name. Once a file is open for reading, its name is gone. A reader such as read_object_protos gets only the stream, so it has no file name to put in a log line. Passing the path down through every reader signature would ripple through many call sites. Storing the name in the stream is cheaper. I'll add a source_name, set it in open_read_file by copying the name, and free it in free_stream. A stream_name accessor will hand it out.

"rp" streams may wrap an inner stream. The name lives on whichever level opened the file, so the accessor walks through inner until it finds a non-null name. If none is found it returns "" rather than null, so callers can pass it straight to %s. The copy can fail when memory runs out. That only leaves the name unknown; it must not fail the open. A test should corrupt the first prototype's kind in a level file and check that the log names it.